The layout test only checks that each visible label's text fits the label's own box. A label can pass that check and still show cut-off text, because its box runs past the bottom of a parent frame or window that clips it. The test should catch text whose real lines extend beyond any enclosing box, so that clipped captions fail the test.

Right now the loop over every visible QLabel in the form, the display and the about box reports a label only when TextFitsItsBox fails. That says nothing about the parents. A label whose declared geometry is taller than needed can run past its group box or window. Its words may still be visible, or may really be clipped. I want to flag only real clipping, so I measure where the text itself ends rather than where the written box ends. I use QFontMetrics::boundingRect with word wrap at the contents width, against a very tall rectangle, and cap it with std::min at the label height. Then I walk up the parent chain to the window. At the label I use its y plus that text height. At each ancestor I use its own bottom edge. Any bottom past the parent's height marks the label as clipped.

I check only the vertical direction, since the horizontal fit is probably already covered by TextFitsItsBox. Clipped labels join the same cut list, so the empty-join assertion still drives the failure. The later position checks, such as Label12 staying at (320, 68), stay as they are. The test should pin down that grown sizes never push text out of a parent.